The settings file reader trips over files that people and editors really write. A UTF-8 byte-order mark at the start, which some editors add, becomes part of the first name, so that setting is reported as unknown and ignored. A comment after a value, as in "velocidade = 300 # rápido", goes into the value and makes it invalid. Today only lines that begin with "#" count as comments. A "#" inside a value, as in "pt#1", must still stay part of the value. Separately, a huge file at the settings path is read in full at every start. That costs time and memory for something that is never a real settings file. Such a file should be skipped with one clear warning, while the environment variables still apply.

Right now `interpreta` trims each line with `apara` and skips it when it is empty or when its first character is '#'. That is the only comment rule there is. A byte-order mark at the very start of the content passes into the first line unchanged, so the name on that line never matches a known setting. A trailing comment stays in the value. In `carrega`, after a successful `fstat` that shows a regular file, `leTudo(fd, conteudo)` reads everything with no limit.

For comments, I strip from the first '#' that starts the line or follows a space or a tab, and I do it before trimming. Checking the raw character before the '#' is what keeps "pt#1", "abc#def" and "voz=#1" whole. Because "300#rápido" has no space before the '#', it stays in the value and still draws the usual warning. "voz = # nenhuma" leaves an empty value, which should warn the same way an empty value does today. A line of only a tab and a comment disappears. This rule has one cost: a value can never hold " #". That seems acceptable, and I will state it in the header. The byte-order mark is removed only from the first line, when `inicio == 0`. I remove it before trimming and before the UTF-8 check. A mark on a later line stays, and it will show up as an unknown name, which is fair. The CRLF case with a mark should keep working, probably because `apara` already strips '\r'.

For size, I set a 64 KiB cap. I check `st.st_size` first, so a multi-gigabyte file is never read at all. A file can still grow between the `fstat` and the read, so the read itself also needs a bound. For that I add an overload `leTudo(fd, destino, limite)` next to the existing one. It returns EFBIG and drops what it read once the total would go past the limit. `carrega` treats EFBIG from either check as one warning saying the file is over 64 KiB. It keeps the existing warning for other errors. On any error it clears `conteudo`, so settings from the environment still apply. A file of exactly 64 KiB must still be read, because the size check and the read's check both use strictly greater-than.

The header comments for `interpreta` and `carrega` need updating to describe the mark, the comment rule and the size cap. The tests should pin down a table of cases. With a mark, the first name is read; with a mark on a later line, it is a wrong name. Tab and space comments are stripped, and a trailing "#" alone is fine. Embedded "#" is kept, and "300#rápido" and "voz = # nenhuma" are each rejected with one warning. For size, sparse files made with `truncate` at 64 KiB, at one byte more, and at several GiB check that the file is read or skipped at the boundary. They also check that an environment variable such as FALATEXO_VOLUME still counts.